The block-level segmentation routines in this header return plain int codes, and their comments document them as bare numbers (0, 9, 14). A caller has to remember what 9 or 14 means and can mix them up with the engine result codes. The sibling image-layer headers have the same problem. The wanted outcome is that segmentation and mask filtering report their outcome through the image-layer status type and its named values. Signatures and comments should then say what each result means, consistently with the rest of the block-level layer.

Today bal_segment_image_scale, bal_segment_image and bal_filter_segmented are declared as returning int. The comments list 0, 14 for a grid that does not match the image or a scale other than 1 or 2 (mask untouched), and 9 for running out of memory. The filter returns only 0 or 9, with the mask untouched in that case. These are image-layer statuses, and elsewhere they get converted to engine codes by qx_rc_convert_from_qxi. Typing them as int hides that and invites raw-number comparisons.

I want the return type to be qxi_status, with comments naming QXI_OK, QXI_OUT_OF_RANGE and QXI_NO_MEMORY. That means including engine/qx_rc.h here, and it probably defines those names. I am not introducing a new enum or a local typedef: the same conversion is being made across the other bal_ headers (normalisation, bandpass mask, blockwise blur, crop, quality) and deconvreg_block/enhance_pixels. One shared type keeps callers uniform. The numeric values should stay 0/9/14, so anything already comparing against numbers keeps working. I still need to check that the enum really maps to those values. bal_find_opt_threshold and the centre-of-gravity helper return values, not statuses, so they keep their types.

The definitions in the matching source files need the same return type, and callers that store the result in int should be looked at, though an enum converts silently. A test should pin down the three outcomes. A mismatched grid or scale 3 gives QXI_OUT_OF_RANGE and leaves the mask unchanged. A valid call gives QXI_OK. The statuses should convert to the expected engine codes.